The main window and talvex-cli can both change the same survey file, and a save from the window silently overwrites whatever the other program wrote. Both should coordinate on one agreed lock per survey file. Reading should also turn away corrupt numbers instead of accepting them.

Today this header offers encodeSurvey, decodeSurvey and StoreSurvey, but nothing that tells two programs they are touching the same file. StoreSurvey only replaces a file once the new one is complete, so a concurrent writer still wins or loses by chance. I want a single declared helper that gives the lock-file name for a survey path, "<absolute path>.lock" beside it. The document's save and talvex-cli then derive exactly the same name, even when they are given relative paths from different working directories. It belongs here, next to StoreSurvey, rather than in the document class, because the CLI uses this module and not the window's document.

I am also tightening the decodeSurvey contract. A negative record count, or a depth, interval, delay or velocity that is not finite, should get the format message plus a line naming the field. A point's cross-hole distance outside 0 to 100 m, NaN included, falls back to the source distance. The decoder probably still needs a look to confirm it does this. Tests should check that a save is refused while the lock is held, and should feed NaN fields to decodeSurvey.